The sigilcraft command line only works on fresh documents built from the built-in templates. There is no way to make and save a document, to describe an existing one, or to list or pull out the images inside an .icns or .ico file. `render` and `gallery` should also accept an existing document `DOC` on the command line, with `--open-anyway` for documents made by a newer version. This lets scripts and users work with real documents without the app.

Right now the header declares only `templatesCommand`, `galleryCommand` and `renderCommand`, and `runCommandLine` dispatches to just those. I'm adding four sub-commands, `inspect`, `extract`, `new` and `info`, and each follows the same signature taking args, out and err. The dispatcher and the usage text need entries for them.

`render`, `gallery` and `info` all have to open a document path. That path can fail, or can come from a newer version and need `--open-anyway`. So I'm declaring one shared helper, `openDocumentArgument(document, path, openAnyway, command, err)`. It reports failures and the newer-version question on err and returns a bool. The command name is passed so messages can say which sub-command hit the problem. Repeating that logic in each command would let the messages drift apart. `IRDocument` is forward-declared so this header stays light.

With no DOC, `render` still uses `newFile`, and more than one positional argument is rejected. Tests should pin down three cases: a missing file exits 1 with a message on err, a newer-version document is refused without the flag, and the same document opens with it.